Qt's own dialog widgets in the application, such as the standard Cancel, Yes and No buttons, still appear in English even though the rest of the UI is Turkish. Users see mixed-language dialogs. Qt's built-in strings should come out in Turkish, with the locale set to tr_TR, and the startup should report when the Qt translation catalogs cannot be loaded.

Our own forms are Turkish, but nothing at startup installs Qt's base translator, and nothing sets a Turkish default locale. So QDialogButtonBox and similar Qt widgets fall back to their English texts. I want one application-setup routine that takes the QApplication, sets QLocale's default to tr_TR, loads Qt's shipped Turkish catalogs from the Qt translations path and installs them, and returns false if loading fails. That way the caller can warn instead of silently showing English. Hard-coding Turkish labels on each button would miss every other dialog Qt builds internally, so loading the catalog is the only fix that covers them all. The catalogs come from the qt6-translations-l10n package, which may not be installed on every machine.

The test calls SetupApplication(*qApp) and asserts it succeeds, with a message naming the missing package. It then checks that QLocale().name() is "tr_TR". It builds a QDialogButtonBox with Ok, Cancel, Yes and No and compares the Cancel, Yes and No button texts, with '&' mnemonics stripped, to "İptal", "Evet" and "Hayır". The main entry point still needs to be checked so that it actually calls the new setup.